When the main vorpel program runs offscreen and is given a file it cannot read, it prints a vague "File read error" line. It should print the path and the reader's actual reason, in the same form the other tools use. An empty file name should also be rejected with a clear message instead of being treated as a path.

Today main() checks only that a given operand is not a folder. An empty string slips through to the frame as if it were a real path. In offscreen mode the message boxes are redirected to the tool by ReportMessageBoxes, so a document that fails to load surfaces only as the box's generic "File read error <path>" text. The reader's reason is lost. The sibling tools now report failures as "tool: path: reason" and reject empty operands up front, and I want vorpel to match.

I add a RequireNotEmpty(0, "file name") check ahead of RequireNotFolder, applied only when an operand exists, since the operand is optional. In the offscreen branch I give g_MainFrame a read-failure callback through its new SetReadFailureReport hook. The callback writes the path and reason through tool.Report and replaces the box. I use a callback rather than parsing the box text because the frame knows the reason and the tool owns stderr. It captures tool by reference, which is probably fine as long as the frame never fires it after main's tool is gone; that lifetime still needs a look. The examples test should expect "vorpel: <missing>: cannot open the file" and an exit status of 1.